Several test fixtures each start message capture on their own in SetUp and clear the global send-message hook by hand in TearDown. The Events fixture repeats this boilerplate too. The capture setup and teardown should live in one shared place, so no fixture can forget to restore the hook.

Right now the Events fixture derives from ::testing::Test. Its SetUp calls StartCapture() before it fakes the event clock, resets the event state and sets the process id. Its TearDown sets g_pfnDapi2SendMessage to nullptr by hand and puts g_pfnDapi2EventClock back to Dapi2_I_MonotonicMs. ParamFramework carries the same StartCapture and nullptr pair. That duplication is the real problem. If the capture mechanism changes, every fixture has to be edited, and any fixture that misses the reset leaks the hook into later tests.

I'll derive Events from a shared CaptureTest base. SetUp calls CaptureTest::SetUp() first, and TearDown calls CaptureTest::TearDown() along with restoring the clock. ParamFramework gets the same treatment. CaptureTest probably wraps StartCapture and the hook reset, but I still need to check that its TearDown really clears g_pfnDapi2SendMessage. The existing Events tests should keep passing unchanged. That would pin down that the capture behaviour is the same as before.